During recovery, folder expansions keep handing entries over to the work list. Each time the list outgrows its capacity it reallocates, and for a moment the old array and the new one are both held. On large runs that peak costs a lot of memory. When the list is close to its final size, it should grow once to that size instead of by repeated doubling.

Right now HandOver pushes entries onto WorkList_ under Lock_ and leaves growth to the vector, so near the end of a big run one more doubling can briefly hold two huge arrays. The most a run's expansions can hand over is every entry once. That bound is known once FolderChildren builds Children_ from MasterList, so I record MasterList->Count() in an atomic WorkHint_ beside Children_ and clear it with the other per-run state in Execute. In HandOver, when the needed size exceeds capacity, I reserve WorkHint_ instead, but only if the hint covers what is needed and is no more than twice that. Past that, doubling is cheaper than jumping straight to the bound.

I'm not reserving the full count up front. A run that expands little would then pay the whole cost anyway. A hint of zero, meaning no children built yet, never passes the check, so plain growth applies there. A test should show that capacity goes straight to the hint once needed reaches half of it, stays untouched below that or when the hint is zero, and that the hint is reset between runs.